The reader session cannot yet show the clipboard, reload the current document, or edit a page, so the UI has nothing to call for "查看剪贴板", "刷新" or page editing. The clipboard should open as its own document named "剪贴板" from page 1, without touching the recent-files list. Refresh should reread a named file from page 1, putting it back on the list if it has dropped off. The clipboard or readme should rebuild and stay on the same page. Saving an edit should write the spread back in place and return to that page. Abandoning an edit should leave the text unchanged.

Today the session can open batches, step to the next novel and show the readme. BookCore already knows how to rebuild the readme and the clipboard document: its Init_Page reloads whichever of those is on show, keyed on CurFileName_, and then paginates. The session's own Init_Page already clears the recent position when no named document is open. What is missing is a session-level path into the clipboard, a refresh command, and edit begin/save/abandon. So these features have nothing to drive them.

For the clipboard I will mirror ShowReadme. I set the recent position to -1 first, so nothing in the list stays highlighted, then call book.ShowClipboard and PageChanged. The list itself must be left alone. The test will open a novel, move to page 5, show the clipboard, and check four things: the name is "剪贴板", the page is 1, the recent position is -1, and the list still holds only the novel. It also checks that DocumentNamed is false and that the first page starts with the clipboard text.

Refresh splits on DocumentNamed. For a named file, I reopen from the recent entry when the position is valid. If the file has dropped off the list, I register it again and open entry 0. Opening resets to page 1, and I then call ChangeYe on the current page so the spread is composed. For the readme or clipboard I do not reopen. I remember the page, call Init_Page (which rebuilds the document from source), and ChangeYe back to the remembered page. ChangeYe clamps, so a shorter clipboard is fine. I return FileErrors so the host can show warnings. The test should confirm that a refreshed clipboard is new text on page 5. For a file rewritten on disk, it should confirm page 1 and the new first line. After deleting the entry and clearing the position, it should confirm that refresh relists the file at position 0 with no warnings.

Editing needs one thing BookCore lacks: paginating without rebuilding. After an edit is written back, Init_Page would reload the clipboard or readme and discard the edit. So I will split the pages_.Paginate call out of BookCore::Init_Page into a public Paginate. Init_Page keeps calling it after the reload. SaveEdit can then write back and paginate only. SaveEdit turns edit mode off, calls book.WriteBack with both editor texts, remembers the page, paginates, and returns to that page. BeginEdit turns edit mode on and composes the spread with Init_Page_String, so EditorLeft and EditorRight hold the page text. AbandonEdit turns edit mode off and shows the same page again.

The edge cases matter here. Saving the editors unchanged must give back byte-identical text, which catches any lost or doubled line ending at the seam between pages or between left and right. Abandoning must leave the label unchanged. A real edit must land exactly between its neighbours. Using 100 numbered lines, 10 pages of 10, makes page 5 start at "n41", and a substring search for "n40\r\nN41\r\nn42\r\n" pins the placement. A helper that joins every processed chunk gives the whole text for these checks.

WriteBack is BookCore's job, and it probably still needs a look to be sure that it replaces exactly the range of the spread. The header comments on the session should state these behaviours, so the UI wiring does not have to guess.